The table engine's public interface still carries a whole query layer: structured conditions with comparison and prefix operators, find-from-current-row, max/min with their row-pointer rule, count, mark-for-deletion with purge, and a jump to the last row. As far as I know nothing in the application needs any of it any more. It is a lot of hand-built SQL and raw statement handling to keep correct and tested for no user. I want the engine narrowed to files, schema, row pointer, renames and copies, with every remaining behaviour unchanged.

Today the header declares `Op`, `Term` and `Condition`, and `Table` exposes `find`, `max`, `min`, `count`, `markDeleted`, `purge` and `goToLast`. Behind them sit the private helpers `whereClause`, `bindCondition` and `extremum`, plus a `marked_` vector of rowids that waits for `purge`. `whereClause` turns each term into a fragment on a quoted column, using parameters numbered from 101, and writes StartsWith as a `substr`/`length` comparison. The extremum rule makes the first row in table order that holds the greatest or smallest value current. When no row matches, it returns 0 and the pointer stays where it was. All of this is careful code, but I believe no caller depends on it. I still have to confirm that by building the whole project once the declarations are gone.

Other files are moving from raw `sqlite3_prepare_v2`/`sqlite3_finalize` pairs to the `sql::Stmt` wrapper. The query layer would be the next thing to port. Porting code with no caller is wasted effort, and it would keep the extremum and purge edge cases alive only for their tests. So I delete the declarations, the private helpers, `marked_` and their definitions instead. `goToLast` is a one-line wrapper over `goTo(recordCount())` and goes with them. `goToFirst` and `goTo` stay.

I need to check that the header still compiles cleanly. `std::optional` is still used by `rollbackCause_`, so that include has to stay. `std::initializer_list` was only needed by the `Condition` constructor, so that use disappears. On the test side, the MaxMin, Find and Purge engine tests have to go, and the file's summary comment should stop listing conditions, the extremum rule and purge. The remaining tests must pass unchanged, such as blank rows with GB widths and rename keeping values. They pin down that the row pointer, `addBlankRow`, `read`/`write` and renames behave as before.